The strength dialog (Vibor) shows all of its text in fixed English: the window title "Your choice:", the four difficulty captions Easy, Hard, God and Satan, and the OK button. Even when the game runs in another language, this dialog stays English. The other windows have the same gap. Every caption the player reads here should follow the chosen language. The OK button should use the same word the toolkit's own buttons use in that language, so the dialog matches the message boxes and the About box.

Right now Vibor builds its title with QStringLiteral("Your choice:"). The radio buttons come from a static array of plain C strings wrapped in QLatin1String, and the OK button is QStringLiteral("OK"). None of these pass through Qt's translation machinery, so loading a catalogue has no effect on this dialog. The fix is to route the title through tr(). The difficulty captions can't be given to tr() while the static array is being built, so I mark each entry with QT_TR_NOOP, which lets lupdate extract it, and translate it at use with tr(captions[i]) inside the loop.

OK is different. It is a toolkit word, not a game word. MsgBox and About are being switched to platform::toolkitWord("OK"), so I include platform/system/Language.h and use the same call here. That gives one translation of "OK" across every dialog instead of a separate entry for each class.

Translated captions can be longer. The geometries are fixed in twips, and only the "Satan" button (i == 3) gets the wider 855 width. A longer word in another language may not fit. I leave the layout alone. The high-DPI caption test now runs captionsReadAndFit for each entry in GameLanguages and also checks crowdingFault, so any translation that overflows these buttons should show up there and be shortened in the catalogue. The test skips a language that has no catalogue yet. What it must confirm for Vibor is that every caption, the title and OK come out in the loaded language and still fit their controls. Object names such as obChoise_%1 stay untranslated, since tests find widgets by them.